Disabled button glyphs are always embossed in the light desktop's button-face, highlight and shadow colours. On a dark colour scheme the greyed-out picture loses its contrast and barely shows. Callers need to produce the same disabled emboss in colours they choose, so a dark scheme can draw it in its own colours.

Right now MakeDisabledImage picks up ResolveColor(clBtnFace), clBtnHighlight and clBtnShadow itself. It uses them to fill a fresh TGlyphImage and to draw the highlight pass and then the shadow pass, so no caller can change them. The transparent button rebuilds its disabled cell from the first glyph cell. On a dark face it wants light ink over a dark copy, taking the palette's Shadow and disabled ButtonText, and nothing in the current code lets it do that. Adding a flag that inverts the colours would be too narrow. A plain overload that takes face, highlight and shadow is simpler.

I'll move the body into MakeDisabledImageIn with those three parameters. MakeDisabledImage stays as a thin wrapper that resolves the same system colours and passes them through, so existing callers behave as before. The empty-image early return and the pass order, shadow winning where the two meet, stay unchanged. The header needs a declaration next to the old one. A test should check that the wrapper's output matches calling the new function with the resolved system colours, and that custom colours appear exactly in the face, highlight and shadow pixels.